If a table handle is closed while an append batch is still open, the open batch is not handled in a clear way. It is not certain what reaches disk, and the caller is never told anything. The table's files should end up byte for byte as they were before the batch began. The next open should see only the rows that were committed. The application also needs to learn that the batch was thrown away, so the loss is never silent.

A handle's destructor is where an unfinished batch gets noticed, and a destructor must not throw. Today the failure has nowhere to go: it is probably either swallowed or turned into a partial write. I want the engine to roll the batch back to the on-disk state from before the batch began. It should then pass an EngineError to a process-wide dropped-work handler, which lives in a new engine/DroppedWork.h and is set through setDroppedWorkHandler. The other obvious choice is to commit the batch on close, the way endAppendBatch would. I reject that because it turns a forgotten call into quietly persisted data. It also runs file writes from a destructor, where a fault can only be reported and never refused. Dropping and reporting keeps the rule that the files change only when the caller asks. Both the dBASE path and the Paradox path have to do this, and their destructors probably each need the rollback-and-report step.

The test belongs with the write-fault tests because it uses the same snapshot and difference helpers. For both D.DBF and D.DB it opens a table with one committed row and then starts a batch. It appends 100 rows, probably enough to reach buffered or allocated blocks. Then it lets the handle go out of scope. The test checks four things. The files must be identical to the snapshot. Exactly one report must arrive per table, so the running count is 1 after the .DBF and 2 after the .DB. The message must contain "closed in the middle of a batch". A fresh open must count 1 row. At the end the test resets the handler to nullptr so that later tests do not write into a dead vector.